When a backup is cut off part-way (the app quits or crashes, or the publish step fails after GitHub already created the repository), the folder is left in a muddled state. A ".git" or ".gitignore" the backup made is later treated as the person's own and never cleared. Staging in their own repository stays altered. A repository that GitHub now holds blocks every later backup with "already on GitHub". The next backup should tidy up what an unfinished run left. If that run had reached GitHub, the next backup should carry it on. It should also refuse folders with foreign history or nested repositories.

Today `run` decides everything from two facts taken at the start: whether ".git" and ".gitignore" exist. Every clean-up path (`cleanUp`, `undo`, the restore after a failed commit) is right only while this process stays alive to run it. If the process ends between `git init` and the end, the next run sees a ".git" and counts it as the person's. It keeps our ignore file as theirs too, and nothing puts back the index that `git add -A` rewrote. A second gap is the publish step. When it fails, a made ".git" is removed even if GitHub already created the repository. The store then refuses that name forever.

The cause is that what a run made lives only in memory. I want it on disk, in a mark beside the repository, so a later run can read it. I'll make the mark the source of truth. It records whether the ".git" and ".gitignore" are ours and the commit HEAD named before we touched a repository. It also records, probably written by the publish step, which repository we were publishing to. A copy of the index goes beside it in `saveIndex`, written with the original modification time so `restoreIndex` can be reused. Writing that copy needs the same write-then-set-time routine as the index lock file, so I'll factor that out as `fillWithTime`. The local `writeAll` gives way to the shared one in SafeFiles.

Order matters. A ".git" made by `git init` and marked afterwards leaves a window where it exists unmarked. So `makeRepository` creates the folder and the mark together, then runs init inside it. For the person's repository, `markExisting` marks before `git add`. For the ignore file, I decide ownership up front and write the file only after the mark exists. A leftover ignore file is removed only when its bytes are exactly ours (`isOurIgnore`).

At the start, `recover` reads the mark. If the mark is present but unreadable, it tells me nothing of ownership, so I drop it and touch nothing else. If a publish target is recorded, I return a resumed leftover and keep the repository. If the mark says we made ".git", it and our ignore file go. Otherwise the folder is the person's repository. If HEAD still equals the recorded head, no commit happened, so I restore the kept index, or fall back to `git reset`. If HEAD moved, the commit stands and their staging is not mine to touch. A resumed run has its commit already, so it must skip the "nothing to back up" refusal. When it has to put back, it only unstages. On publish failure, `reachedGitHub` treats a recorded target plus an existing "origin" remote as proof the repository exists, and then everything stays. I considered checking "origin" alone, but a person's own repository may well have one, so the mark has to say it was ours.

The store must stop refusing a name that is already on GitHub when this folder holds an unfinished publish to the same owner/name. The comparison should be case-insensitive. `unfinishedPublish` gives it that, and it needs the folder path resolved before the check. Checks that change nothing go before anything is written: foreign history in an existing repository, and nested repositories. They must account for the ignore file we are about to write. A staged repository gets refused after add.

Tests should pin down these cases. A run killed after init leaves nothing behind the next time. A run killed after `git add` in an existing repository gets its original index back. One killed after its commit keeps that commit and staging. A modified ".gitignore" survives recovery. An unreadable mark disturbs nothing. A publish failure after "origin" appears keeps everything. The following backup is then allowed past "already on GitHub" and does not demand new changes.